The About window's System Info button never starts anything. It always says system information is unavailable, even when the machine's registry names a system-information program. A program configured there, for example the desktop's system monitor, should start from the button. The notice should appear only when no program is configured or the program cannot be started.

Today FrmAbout::StartSysInfo calls kv::sys::startSystemInformation(), which always returns not started, so the notice text always shows. The classic lookup reads two values from the machine hive. The first is PATH under SOFTWARE\Microsoft\Shared Tools\MSINFO, which names the program itself. The second is MSINFO under SOFTWARE\Microsoft\Shared Tools Location, which names a folder that should hold MSINFO32.EXE. FrmAbout already has GetKeyValue for reading registry values, so I want the about window to do the lookup through it. The lookup itself goes into the system layer behind a reader callback, so the rules live in one place and tests can supply the values without touching the store.

The system layer then takes an explicit program path. It refuses an empty path, or one that is not an executable file, and gives a reason. Otherwise it starts the program detached in its own folder. StartSysInfo passes a lambda wrapping GetKeyValue with HKEY_LOCAL_MACHINE. The existing notice path stays for the not-started case.

The edge cases are a folder value whose MSINFO32.EXE does not exist, which should yield nothing, and empty strings, which should count as unset. Tests should cover both registry values and the start of a real executable.